Today the logging configuration is read only from kvlog.config in the program's own directory. When the program is installed somewhere the user can't write, there is no way to supply a personal logging configuration. The user's own configuration directory should also be honoured, with a file next to the program still taking precedence.

At present getConfigFileName appends a slash to KvApplicationDir when one is missing, then always returns that path plus kvlog.config, whether or not the file exists. I want it to check the program directory first and return that file when it exists. Otherwise it should look under the user configuration directory, in a VarnockSerialServer folder, and return that file if it exists. When neither exists it falls back to the program-directory name, so existing callers and the configFileName test still see the same path. I'm pulling the slash handling into a small helper, because the new log-directory logic needs the same join.

The test should create only the per-user file and check that getConfigFileName points at it. It should then call loadConfiguration and check that the manager's properties come from that file. Next it writes a file next to the program and checks both the name and the loaded properties switch to it. That pins down the precedence rule, and it relies on the fixture exposing a user configuration path.